The simulator can only serve a single probe per process. That makes it hard to test tools against several probes at once. We want one kvxsim to serve a given number of probes, each on its own terminal. Each probe should have its own serial number and its own link and state file. Each should also answer independently, so one probe holding back a reply does not stall the others. Tests then need a way to open our real serial backend on any of these terminals, not only on a simulator they start themselves.

Today the test helper ConnectedProbe bundles two things: a SimulatedProbe it starts in-process, and a PosixSerialChannel with a ProbeLink opened onto that simulator's SlavePath at 115200. The constructor calls ConnectProbeLink in its body, and the destructor calls CloseProbeLink. A test that runs kvxsim as a separate process with several probes has only link paths. It has no simulator object, so it cannot reuse this helper. I want the port part on its own: a ConnectedPort that takes a path, connects in its initializer, closes in its destructor, and is non-copyable. A test can then hold one per probe, for example in a vector of unique_ptr.

ConnectedProbe should keep working unchanged for its callers, so it becomes the simulator plus a port. The catch is ordering. Bases are initialized in declaration order before members. If the SimulatedProbe were a member, the ConnectedPort base would connect before the simulator existed. So I move the simulator into a small base, SimulatorFirst, and list it before ConnectedPort. That way the pty exists when the port opens, and the port closes before the simulator goes away. startup no longer needs the kErrNotConnected default, because the initializer always sets it. A test should connect to each of three probes, query identities, and check serials that count up. It should hold one reply late and confirm the others still answer. After SIGTERM the links should be gone and the state files kept.